When a symbol file lists a source file whose name starts with ':', the name stays relative instead of being taken from the symbol file's folder, so the source cannot be found. A symbol file is also read whole whatever its size. Source names should always resolve against the folder, and oversized symbol files should be refused as unreadable.

Today parseLines builds a QDir for the folder and passes each source name through absoluteFilePath and then cleanPath. QDir treats a name starting with ':' as one of Qt's resources and hands it back unchanged, so a real file named that way stays relative. The make directory tracker and the output diagnostics use the same idiom and have the same flaw. So I want one helper, resolvedPath in pathnames, that all three call. It cleans a name starting with '/' as it is. Any other name it appends to the folder's absolutePath with a '/' and cleans the result, so QDir never interprets the name itself. With that, the local QDir in parseLines goes away.

I also pass a byte limit, maxBytes, to readWholeFile in SymbolFile::read. An oversized file probably makes it throw an Exception. The existing catch then marks the file Unreadable with the message, so no new error path is needed. Tests should check that a source entry like ":x.c" lands under the symbol file's folder, that an absolute name stays as it is, and that a file over the limit ends up Unreadable.